When the reader thread that collects a child process's output runs out of memory, the line it was reading is dropped without any sign, and the run still ends as though nothing went wrong. A lost line can mean a lost event. When memory runs out here, the run should report it the same way it does when memory runs out anywhere else, not finish looking clean.

Today readChild catches std::bad_alloc in two places. The first is while appending to pending and pushing lines to the inbox, where it clears pending. The second is when pushing the leftover partial line at the end, where it does nothing. Either way the line is gone and nobody learns of it. The comment argues that the parent still sees the process end, and the unit's result by its status if need be. That is true, but the run itself has no record that something was lost. The reader thread cannot report anything itself; it only talks to the Conductor through the inbox and the Worker's atomics. Pushing to the inbox needs memory, and memory just ran out, so pushing a message there is no good. A plain atomic flag on Worker needs no allocation, so that is the channel to use.

I'll add an atomic bool lineLost to Worker and set it in both catch blocks. In Conductor::step I'll check it for every worker before the skip for workers with no child or not yet ended, and call degrade("not enough memory"), which is probably the same wording used for other memory failures. A flag that is set stays set, so degrade may be called again on each step; I need to check that degrade tolerates being called repeatedly. A test would need to force bad_alloc in the reader, which is awkward. At minimum I should check that a normal run never sets the flag and keeps its usual summary. Any notice lines that follow the counts should keep the program-name prefix or indentation.